There's no single place that says which kind of pair a stored route ("way in") stands for. Hybrid and chain routes use two links together, and every other way in uses one link. Callers need to get that answer from the stored setting so the rule lives in one spot and can't drift, and the mapping should be covered by a test.

The route-kind code has a `PairKind` enum with Single, Hybrid and Chain. Saved preferences store the way in as `RouteVia`. Nothing ties the two together, so any code that needs the pair kind has to repeat the mapping. I'll add a free function `pair_kind_of(RouteVia)` next to `route_label`. It returns Hybrid for `RouteVia::Hybrid`, Chain for `RouteVia::Chain`, and Single otherwise. A default fall-through is simpler than listing every enumerator, and Auto, Direct, Cdn, Hysteria and StealthHy all really are single-link routes. The header has to include the settings prefs header to see `RouteVia`, and it gets a short comment on the declaration.

The test should pin down the whole mapping. It loops over every single-link value (Auto, Direct, Cdn, Hysteria, StealthHy) and expects Single. Then it checks Hybrid and Chain on their own. That way, if a new two-link way in is added and the fall-through is left alone, the mistake is easy to spot when the test gets updated.